When an output CSV cannot be fully written, for example because the disk fills up or a file size limit is reached, the file can end in the middle of a row. Nobody learns how many rows never made it. A half line at the end breaks tools that read these files, and silent loss makes the results look complete when they are not. After a failed write, a file should end exactly after its last complete row, or be empty if even the header did not fit. Every row that did not reach the file, including all later ones, should be counted so the loss can be reported.

Today a CsvFile is a stdio stream. It is opened with fopen, the header goes out through fwrite with its result ignored (the comment says a failed header write "shows up on the rows that follow"), and each row is formatted into a reused rowBuffer string that starts at 512 bytes. stdio decides when bytes really reach the kernel. So when a write fails part-way, the tail of the file is whatever fragment of a row got through. The writer that calls csvWriteRow also throws away its result, so a failing file just goes quiet.

I am moving the file to a raw descriptor with its own buffer of whole rows, about 32 KB, that is written out in one go. If a write fails, the code keeps only up to the last newline that reached the file, truncates the fragment after it, and counts the newlines still in the buffer as lost rows. It then refuses all later rows, counting each as lost, and remembers the errno. I considered keeping stdio and checking ferror, but stdio does not say how many bytes of a flush got through, so the file cannot be cut back to a row boundary. Owning the buffer is what makes the boundary exact. The header sits in the same buffer until the first flush. If the failure lands before any whole line, the header's own newline must not be counted as a lost row.

The tests need a real partial write that is repeatable, without filling a disk. Lowering RLIMIT_FSIZE does this: a write that crosses the limit is cut short, and the next one fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test, so the test ignores the signal and restores it at the end. It also restores the limit before reading the file back, so the read is not affected.

I run two limits. At 100000 bytes the limit cuts through a row well inside 10000 rows. At 3 bytes it cuts the header "t,a,b\n", which is 6 bytes, so the file must end up empty and all 10000 rows count as lost. For each limit the test checks several things. The flush reports failure, the stored error is EFBIG, and not every row was accepted. Taking the lost count twice returns zero the second time, and close reports failure. The file is no longer than the limit and, when not empty, ends in a newline. Every line after the header matches the expected row in order. Rows present plus rows lost add up to exactly 10000, so no row is double-counted or dropped from the count.

The old reuse test has to go, because rowBuffer no longer exists. Its three 1e300 values would also now fit easily in a 32 KB buffer and never force growth. I replace it with 200 columns of 1e300, a row of roughly 64 KB. I write one narrow row first, then the wide one, then note the buffer pointer and capacity. After 200 more narrow rows and a second wide row, both must be unchanged: the buffer grows once for a row longer than itself and is never reallocated after that. Because the wide row goes through the grown buffer, I also read the file back. It should have 204 lines, the last wide row should be intact with time 2.000000, and the first data row should start "0.000000,1.000000".

Other parts also have to change. The output writer has to read the return of csvWriteRow, collect the lost count, and log each file's failure once. Closing a file has to flush, or sync when syncing is on, before close, and treat a failed close as an error.